The header comments for the render device describe the job settings in bare numbers: "part 362", "part 363", "part 364", "part 365", "part 366". The code and tests refer to these same parts by named keys, such as key::kDocumentBundleSettings and key::kJobOptions. A reader has to translate the numbers by hand, and searching for a key's name misses the comments that explain it. The documentation should use the names the code already uses for these five parts, here and in the related headers and tests. The numeric key should still be findable once in the overview. Behaviour must not change.

Today the overview comment of GRenderDevice lists the job attribute group's parts by number: 362 holds the document bundle settings, 363 the page bundle settings, 364 the job options, 365 the detected device configuration and 366 further settings. Every method comment after it follows suit. ResetJob reads "the attribute-293 flag from part 364". MakeDocumentStart copies "part 362's attributes". ApplyCopies weighs "310 of part 365" against collate "292 of part 364". FindJobOptions searches "list 378 of part 366". Meanwhile the code builds and looks up these groups through named keys; a neighbouring test file already creates them with key::kDocumentBundleSettings and vel::key::kJobOptions. The comments and the code therefore speak two vocabularies for the same five things.

That gap is the whole problem. Someone reading ApplyCopies has to hold the table "362 means document bundle" in their head. Someone searching for kJobOptions to learn what lives in it finds the call sites but not the prose that explains 291, 292, 293, 379 and the rest. Nothing is wrong at run time; the cost is in reading and searching.

My plan is to name the five parts by their constants throughout the comments and keep the number in exactly one place. That place is the overview sentence, which becomes "kDocumentBundleSettings (362), kPageBundleSettings (363), …". It preserves the mapping for anyone reading a dump or a stored record, where only the number appears. In the attribute table I replace the "part 362:" row labels with the constant names and widen the label column so the descriptions still line up. That forces some rewrapping, and I want every line to stay within the existing width.

I considered naming every attribute key too (247, 257, 291 and so on), but that is a much larger change, and I'm not sure each of those has a constant. So I limit this to the five part keys, which clearly have names and are what the "part N" phrasing refers to. The phrase "of part N" becomes "of kX". The meaning is unchanged: the key is looked up inside that part, while "of the job group" still means anywhere in the group.

One edge case needs care in the sibling headers: the driver object's named part "366" is a stored name written in decimal, so that literal has to stay a number. Only the prose references to the settings' part become kFurtherSettings. The device's FindSetting comment and its overview ("parts 362 to 366 in turn") get the same treatment, with the numbers kept once beside the names. The watermark header, the settings-saving comments and the test helper comments (JobSettings, DerivedGroup, the sheet-bridge expectation about "366") also move to the names. Their checks of the written part count("366") remain literal, because they inspect stored names.

Since only comments change, there is no behaviour for a test to pin. The useful check is that everything still builds and the existing tests pass unchanged, which confirms nothing but prose was touched. It is also worth a grep afterwards for leftover "part 36" phrasing in comments, so that the two vocabularies don't drift apart again.